The sources follow no single layout. In this header, trailing comments on struct fields are lined up by hand into one wide column. Elsewhere, short loops and `if` bodies share a line with their condition, and long declarations wrap wherever their author chose. Every edit risks a fight over whitespace, and diffs fill with spacing noise. I want the project laid out by the automatic formatter, so that a formatting check on these files reports nothing. Behaviour, struct layout and the public API must stay exactly as they are.

The header declares `_tag_infostr` and `_tag_subimgblock`. Their trailing field comments are padded by hand so that they all start in one far-right column across the whole struct. The formatter's view of trailing comments is different. It aligns a comment only with comments on the neighbouring lines, and an uncommented field such as `pal_count`, `palette` or `reserved` ends that run. So `order` and `colorkey` each keep a single space before their comment. `pp_line_addr` and `p_bit_data` align as a pair, and `imgnumbers`, `psubimg` and `data_state` align as a trio. The continuation backslash in `RAZARUV_SAVER` is also pushed out toward the right margin instead of sitting one space after the macro name.

I could keep the hand alignment and fence this header off from the formatter, but that defeats the goal. The other sources get the same pass. One-line `for` and `while` bodies move onto their own lines, and the `if`/`else if` chain in `DrawImage` is split the same way. `template <typename Image>` joins the function it introduces. Over-long expressions in `AssembleIcon`, `ExpandOneBitImage` and the `A1` prototype are rewrapped to the column limit. Doing every file in one pass means later work starts from a clean baseline, and nobody has to reformat by hand ever again.

Everything here must be whitespace only. Field order, types and the comment text in both structs stay the same, so the layout the loaders and savers rely on is unchanged. The macros still expand to the same `name##_load_image` and `name##_save_image` signatures. The one spot that needs a careful look is the backslash continuation. Padding before it is harmless, but nothing may follow it on that line. Wrapping the `for` line in `AssembleIcon` that carries the comment moves `++i` onto a new line, which leaves the loop itself untouched.

To check, I want the project to build cleanly and the fuzz harness to compile with the same behaviour as before. I also want a whitespace-insensitive comparison of each file against its prior form to come out empty. Running the formatter in check mode over these files should report no further changes, so the result is stable, and that check is probably worth adding to the build or CI.